The cheque history's search box feels slow: every keystroke re-normalises the recipient and issuer text of every cheque in the journal. I want each cheque's searchable text prepared once, when the journal is read, so filtering stays quick as the history grows. The matching results must stay the same.

Today FiltreJournal::accepte turns the search string into its normalised form with TexteDeRecherche, which is fine because that happens once per call. But it also runs TexteDeRecherche on c.destinataire and on c.emetteur for every cheque, every time the filter is evaluated, and the history dialog re-filters as the user types. The fix is to compute the normalised text once in LireJournal, after SeparerEmetteur has filled both fields. I'll store it in a new `recherche` field on ChequeJournal, which the struct needs to gain. I join recipient and issuer with a newline so a search cannot match across the boundary between the two fields, as long as the normalisation keeps that newline.

Cheques built some other way than LireJournal have an empty `recherche`. So accepte keeps the old per-field path as a fallback when the field is empty. The fallback does not run for a cheque read by LireJournal whose recipient and issuer are both empty, as long as the normalisation keeps the newline. The tests should check that searching "generale" finds "Société Générale" and that "MARTIN" finds the issuer "martin" through a journal that was written and then read back.